Opening a large JPEG leaves the old picture on screen until the whole file is decoded, which feels slow. A reduced first view of the new photograph should appear while it is read, at the same fit-to-window scale the finished photograph will get, so the two match.

Today fitScale works out the fit for the photograph or the rectified result. It uses its width and height and the visible region from visibleRegion. It returns 1.0 when any of those is not positive, and otherwise the smallest of 1.0, v.width/width and v.height/height. The first view is shown from the opening code, which has only the reduced image's own width and height and no Context-bound photograph. It needs exactly the same rule, or the preview and the final picture would jump between scales.

So I want the rule as a free function, fittingScale(width, height, visibleWidth, visibleHeight), in a shared state header, and both callers go through it. I do not want a copy of the min and guard logic in the opening code. The zero and negative guard must stay. A test should pin down that it returns 1.0 for degenerate sizes, never scales up, and takes the tighter of the two ratios.